The HTML results page is built straight from the live event tables and the export details, and callers must remember to run the status refresh first or places come out stale. The page should instead come from one ready, consistent results picture, the same one the other exports use.

Today WriteHtmlResults and BuildHtmlResults take the Event and an ExportInfo, and the header warns that the status refresh must run first. Inside, the row and split scopes index the tables directly: ControlCount, PunchTimes and the competitor number. The publisher then rebuilds each export, once with the old stamp, just to learn whether anything changed. I want both entry points to take a single snapshot of the results instead. It should hold the classes, their competitors with splits and finish, and probably the export info with its moment. Then the "refresh first" caveat goes away and the publisher can skip work by comparing serials.

In the header, the Event.h and ExportCommon.h includes give way to the snapshot's header, and the signatures and comment change to match. The split walk must still leave out positions that have no code and let the next leg run from the previous one. The IOF list gets the same treatment, and the publisher has to move over to the snapshot as well. A test should check that the page built from a snapshot keeps blank legs after a missing punch, keeps the finish leg, and shows splits only for competitors whose card was read.